The simulator's tests for data versions, layout swaps and group locks only exercise a single process. How another process's activity affects this process's open file is checked only indirectly, in the client library's tests. What the simulated kernel itself guarantees is therefore not pinned down where it is implemented: reads leave the data version alone, writes and truncations change it, and group locks are shared or refused across processes and released when the holder's open file closes. The simulator's own tests should state these rules directly, so that a regression is caught and reported against the simulator.

Today the simulator's swap tests open files, ask for versions, swap layouts and take group locks, all from one process. The only check that another process's read or write moves the data version sits in the client-side swap tests, through a `dv` helper. That is the wrong layer. Whether a foreign pwrite changes the version is a rule of the simulated kernel, not of the client library that forwards the ioctl. I want the client tests to stay about what goes over the wire, and the behaviour itself to be tested here with this file's own `versions()` helper.

For versions, the test writes ten bytes and opens the file. It asks twice to show that asking changes nothing. Then a child opens the file read-only and reads four bytes, and the version must stay the same. Next a child opens it write-only and does a one-byte pwrite at offset 3. That leaves the size unchanged, so the test cannot pass just because the size moved. The version must now differ. Last, an ftruncate on our own descriptor must change it again. I compare with EXPECT_NE rather than expecting exact increments, so the test does not fix a counting scheme the kernel never promised.

Group locks need more care. The parent takes id 5. A child that opens the file read-write and asks for 5 must get it, because the same id is shared. A child that opens with O_NONBLOCK and asks for 6 must get EAGAIN at once instead of hanging. Then a blocking waiter asks for 6 and must succeed once the holder lets go.

The trap in the waiter is fork. The child inherits the parent's descriptor, and that copy names the same open file. If the child keeps it, the holder's open file outlives the parent's close and the waiter blocks forever. So the child closes its inherited copy first, then opens its own and locks. The parent sleeps 50 ms so the waiter is probably already blocked, then closes. It sets `f.fd` to -1 so the owner's destructor does not close the descriptor a second time, and checks that `waiter.wait()` returns 0. The earlier children exit with their descriptors and locks, which the kernel drops on exit. I compute `path` once before the forks and capture it, so the child never calls `mnt()` itself.

Both tests use the `Fd` alias, which this file and the cache tests each define locally today. I'd rather define it once in the shared helpers header and drop the local `using Fd = fd_owner;`. The helpers header needs a look to make sure it brings in `fd_owner`. This file already includes the child helpers for `in_child` and `child`.

At the same time, the client-side test for versions and other processes goes away, and so do the lease tests that break leases from another process. The simulator's lease tests take those over. The header comment of this file grows to say it covers what another process's reads, writes and locks do to this one's open file, so the split between the layers is written down.